The test helper that plays the part of a screen reader on the accessibility bus can read an object's name, text and value. It cannot ask the questions a screen reader puts to an editable field while someone reads it by character, word, sentence or line. Those questions are the text at, before or after an offset, a single character, the attribute run, where a range shows on screen, a slice of text, and the caret and selection. We need the helper to ask all of these. Then tests can check that our text fields answer them, and answer within the call's deadline rather than hanging.

Today the helper answers "what is this object called", "what text does it hold" and "what value does it show", looking up the program's application on the bus for each question through application(pid). A screen reader reading a field walks it piece by piece. It calls org.a11y.atspi.Text methods such as GetTextAtOffset, GetTextBeforeOffset, GetTextAfterOffset with a boundary type 0-6, GetStringAtOffset with granularity 0-4, GetCharacterAtOffset, GetAttributeRun, GetRangeExtents and GetText, plus caret and selection queries. None of that can be exercised, so a field whose answers never return goes unnoticed. One field does hang: a comment in another file says Qt's own answer for a word or sentence at the end of the text never returns. That is why this matters.

I'll add one method per question, each returning an optional. nullopt means the program refused or gave no reply within the call's deadline, and a test can treat that as a failure distinct from an empty answer. The before/at/after variants and GetStringAtOffset share a shape (string, start, end), so one textPiece taking the method name covers them instead of four near-identical functions. Selection bundles the caret, the first selection's range and the character count. Where nothing is selected, its start and end are the caret's. A test can then check caret placement and the program's own length in one go. I'll also add kText = 61 next to the other role constants so tests can find text objects by role.

A test walking a line asks dozens of questions, and resolving the application every time is wasteful. So textApplication caches the service name per pid in textServices_ and returns a Ref with an empty path, because callers supply the path. It caches only on success, so a program that isn't registered yet can be found on a later call. A stale entry after a restart would need a fresh helper, which is probably fine for tests. Replies are checked for type and argument count before anything is read, because a malformed or error reply must map to nullopt and not to zeros.

On the other side, the combo box's accessible text gets its own boundary logic, and its attribute run becomes the whole value. Tests should pin down that a word or sentence at the text's end returns within the deadline with the right range. They should also check the attribute run spans 0 to the length, out-of-range offsets give -1, and the selection reflects the caret.